The screen-reading code currently gets everything from one general model-calling header, even though it also does lane selection, routing, run bookkeeping, usage accounting, events, timings and HTTP. It should have its own interface and depend only on the pieces it uses, so it can be maintained and built on its own.

The file's header comment says screenshot readings run as tasks on the shared runtime, and shrinking a screenshot through platform/picture.hpp is blocking work. The last successful problem reading is cached by the hash of its screenshot text. Right now the file includes answer/llm.hpp as its own header and probably picks up events, lanes, routing, run state, usage, timings and HTTP through it. That hides what the code actually depends on and ties the screen path to every change in the broad header.

I am giving the file its own header, answer/screen.hpp, and including answer/event.hpp, answer/lanes.hpp, answer/route.hpp, answer/run.hpp, answer/usage.hpp, core/timings.hpp and net/http.hpp directly. I prefer this to keeping llm.hpp and adding includes on top of it, because that would leave the dependency unclear. Callers that declared the screen functions through llm.hpp need to include the new header, and the build file probably needs updating too. A test should check that the screen functions still work through screen.hpp alone and that the screenshot cache still hits on identical text.